Today the audit export only learns whether the CSV reached the Desktop by checking the file's modification time after the call, and the export call reports a path even when the write failed. That guess is fragile: an earlier export can be left in place, and a coarse clock can mislabel it. The export itself should report whether it saved the file, and the page should show that outcome directly.

Right now `AuditLog::exportCSV` returns an optional path. It is nullopt only when the audit folder cannot be listed. When the folder can be listed it returns the target path even if `writeFileAtomically` failed. So the page's worker lambda has to infer success. It records a start time one second back, then checks that the file exists and that `lastModified()` is not earlier than that. From this it builds `written` and passes both values into `exportOutcome`, which holds all three sentences. The check is indirect and racy, and the real cause is that the engine throws away the write result.

I'll make the engine own the outcome. `exportCSV` returns a `Result<std::string>` whose failure message is already the sentence the user sees: "Could not export: the audit folder cannot be read." or "Could not save vorla-agents-audit.csv to your Desktop." Keeping the wording in the engine means the page just shows `error().message` and adds no text of its own. The success sentence with the file name stays in the page. The page can then drop the timestamp check along with the QDateTime and optional includes, and the lambda becomes a single call. The `mkpath` of the Desktop stays. A test should make the Desktop a plain file and assert the exact save-failure message, and the existing path assertion should compare against the Result directly.